A text cart's section can grow without bound while it is parsed. Each file a directive names is checked against the ROM data cap, but nothing checks the section as a whole. A cart that repeats `#include` or `#blob` lines, or writes a file out in small codec pieces, makes section text far larger than any ROM can hold, and uses that much memory to build it. Parsing should stop, with an error naming the file, at the directive that would take a section past the cap. No section text should ever exceed the cap.

Today `directive_file` trims the name, refuses unsafe names and calls `kavoz_cart_read_file`, which loads the whole file into a string. The only size guard is inside that reader: a file over `KAVOZ_ROM_DATA_CAP` gives -2. `append_section_line` then appends an `#include` result to the section. `blob_line` reads the file before it even looks at the codec, then either writes it out with `append_literal` or runs it through a codec, possibly in pieces. Nothing compares the section's growing size with the cap. A file just under the cap can therefore be included many times, and a raw blob costs four bytes of text per file byte. Small codec pieces each add a full encoded stream, which can outgrow the input.

I want the limit applied where the bytes come in, before a file is read, not after. Checking once when parsing ends would still let memory balloon first. So `directive_file` gets a `most` argument and passes it through to `kavoz_cart_read_file`. The reader already knows the size before it reads, so it can return a new code, -3, when the size is over `most`. That code becomes `EIE:section too large:` plus the path. The header gives `most` a default of `SIZE_MAX`, so other callers of the reader keep their behaviour.

Each directive needs its own limit. A small helper, `section_room`, gives what a section of a given size may still take, and 0 once it is at or past the cap. `#include` appends the file as it is, so it gets exactly that room. `#png` moves the data into the section's own buffer rather than appending text, so it keeps the plain cap. In `blob_line` I decide first whether the blob is raw (an unknown codec or a non-positive count), and that means moving the codec lookup ahead of the read. A raw blob may read at most (room − 2) / 4 bytes, allowing for four text bytes per byte, and nothing when room is under 2. A codec blob cannot be weighed ahead, because its output size is unknown. It reads up to the cap, and the encode loop checks, before each piece, whether the section plus the output so far is over the cap. When it is, the loop sets the same error with the directory and trimmed file name, truncates the section back to where this directive started, clears the pending output and stops.

On edge cases: an empty file still passes when `most` is 0, because the check is a strict "greater than". The error text has to name the same path in both places, the directory prefix plus the file name, so the codec branch builds it from `p.cart->dir` and the trimmed name, just as `directive_file` does.

The test should write a part of `KAVOZ_ROM_DATA_CAP / 8 + 1` bytes, so that eight copies are one byte too many. It should also write incompressible noise of that size. Then it repeats three kinds of line a few times past the point where they would overflow: `#include`, a raw `#blob`, and a `#blob :za:4096:` split into pieces. Each time it should assert that the cart has an error, that the error text is exactly `EIE:section too large:` plus the workspace path of the file, and that the lua section stays within the cap.